A person at the table should be able to claim the rest of the hand from the Game menu, and the key C should do the same. The claim should be checked ahead of time, away from the live game. The game must still refuse any worked-out line that is not the complete remainder of the hand starting from the seat to play, so a short or wrong line cannot end the hand.

Today THandCycle::AnswerClaim takes the solver and works out the claim line itself through ClaimLine on the live game. For the menu I want the line worked out ahead of time, when the person's seat is armed, and handed in later. So the cycle needs a second AnswerClaim that takes a line, and ClaimLine needs a form that works from a TDDPosition alone. The solver form can then just forward to the line form, keeping one path. A line from outside can't be trusted to fit the game as it stands. The cycle has to refuse it with CannotClaim, changing nothing, unless it is non-empty, starts with this seat, and has exactly 52 minus the play count cards.

In the existing cycle-claim test, refusals already happen at positions where claiming is wrong. There I take the solver's BestLine for the seat to play and drop its last card. Handing that in must give CannotClaim, and the waiting turn must stay the same. That test probably pins the length check. I should also look at whether a line starting at the wrong seat deserves its own test.